The current language is passed around as a bare bool named Tysk, where true means German. That meaning is invisible at call sites and easy to flip by mistake. The language should be a named type with German and English values throughout the code, including keyboard handling, and behaviour should stay as it is.

Tastaturbedienung's constructor takes the language as a const bool& and keeps the reference in m_tysk, so it follows whatever the main window switches. The main window, Spiel, Tipp, the board table, frm_Zelk, frm_Statistik and the Beschriftung lookup all share this flag. The lookup now takes a Sprache and compares it against Sprache::Deutsch, so every holder of the reference has to move in step. I keep the parameter as a const reference, not a copy, because the keyboard code has to see a switch made in the menu while it is running.

Here I change the constructor's parameter type and, in the header, the member and an include of the new texts/sprache header. The include order in the source moves texts/hilfetexte.h up among the others. Any place in this file that tests m_tysk as a truth value still needs a look, because those tests must become comparisons against Sprache::Deutsch. The tests now build Tisch and Partie with Sprache values, and the keyboard test compares with Sprache::Englisch. Both languages should keep producing the same texts as before.